Text from outside the program (list lines, a server's status text, media type, base URL) can still reach the terminal or saved files with control bytes in it, ESC and the C1 controls included, and those bytes can steer the terminal. Every output should show such bytes as '?' under one shared rule. The live progress line should follow the same rule and still fit its columns.

FitToColumns trims the live line to the terminal width. Today it does its own byte classification through Utf8SequenceLength. Bytes below 0x20 and 0x7F become '?'. So does a stray byte, one at a time. A C1 control, 0xC2 followed by a byte below 0xA0, gets special-cased and each of its two bytes becomes a '?', so it shows as "??" and counts as two cells. Every other multibyte sequence counts as two cells. Meanwhile the status lines, refused-line excerpts and TSV fields are moving to a shared printable-text helper. Under that helper a C1 control shows as a single '?', as the expected "/b?\?[2J?" in the new test implies. The live line should agree with that rather than keep its own private rule.

So I'll walk the text with StartsWithControl, which I expect to report the control's length, 2 for a C1 sequence. Whatever it flags becomes one '?' in one cell. Tab gets hidden explicitly, since it jumps columns and the shared rule seems to let it through. A lone byte of 0x80 or above that starts no sequence is also hidden, because its width can't be known. Anything else is copied whole and counts as two cells when it is multibyte, as before. I still need to confirm how StartsWithControl treats CR and LF, because on a live line they must not pass. The include moves from utf8_sequence.h to printable_text.h. The main guard for this is the new end-to-end test, which checks that no C0 byte other than TAB, CR and LF, no DEL and no C1 byte reaches stdout, stderr or the saved file. That test runs in the text, tsv and jsonl formats.